The fitter's parameter window is tracked through a global frmPFilter pointer. The dialog sets that pointer in its own constructor and clears it in its destructor. Tests and the "one parameter window at a time" rule depend on this global. The window should instead be owned and reported by the fitter controller, so tests can ask the controller whether a parameter window is open, and the global can go away.

Right now TfrmPFilter's constructor assigns itself to the global frmPFilter, and its destructor clears it when it still points at itself. FitterController::OpenParameterWindow closes any previous window through that global before it builds a stack TfrmPFilter and calls exec(). The tests in FitWindowsTest poll the global from a timer and check that it is null afterwards. So the dialog class knows about a program-wide slot, which couples them. I want the controller that creates the window to be the one that knows about it.

I'll give FitterController a QPointer<TfrmPFilter> member and a ParameterWindow() const accessor. I'm choosing QPointer over a raw pointer that I reset by hand because the window lives on the stack inside the command. When it is destroyed, QPointer goes null without my help, and ParameterWindow() then returns null after the command ends. With that in place, TfrmPFilter can drop the global and its destructor. The tests' timer helper should look the window up again through the controller after act() runs, because act may already have closed it. The tests should also check that ParameterWindow() is null after EditFitParameters returns, and that it stays null when the command refuses to run without a model. I still need to look at whether anything else reads frmPFilter.